The man page tests run two external checkers, groff and mandoc, over both pages, vlx.1 and vlxs.1. Each test repeats the same loop over the pages, the same run of the tool, and the same two expectations: exit status zero and no output at all. This duplication should go. One place should hold "every page must pass this checker silently", so a new page or a new checker is added once and not in each copy. The behaviour of the tests must stay exactly as it is.

Right now FormatsWithoutAnyWarning and LintsWithoutAWarningInMandoc each look up their program and skip if it is missing. Then each loops over {"vlx.1", "vlxs.1"}. On each page it calls run_binary with a fixed argument list and the page path BUILD_DIR + "/" + page, and expects r.status to be 0 and r.out + r.err to be empty, tagging each failure with the page name. The two loops differ only in the checker and the argument list: "-man", "-ww", "-z" for groff, and "-Tlint", "-W", "warning" for mandoc.

I'll add a small helper that takes the checker path and the leading arguments. For each page it copies the arguments, appends the page path, runs the checker and makes the same two EXPECT_EQ checks with the page name attached. EXPECT and not ASSERT matters here: a failure on vlx.1 still lets vlxs.1 be checked. The skip stays in each TEST body, because GTEST_SKIP has to come from the test itself, and its message names a different Debian package in each test. The mandoc comment about style notes staying describes the "-W warning" level, so it stays next to that call. The page list is now written in one place, so a third page goes only there. Putting the page path last keeps the argument order each tool sees today.

No new test is needed. The two existing tests are the check, and they should give the same results as before: pass, fail or skip, with the same page tag on any failure.